When a translation is stored from Find and Translate, or replaced from Find and Replace, the translated and untranslated counts and the percentage in the status bar stay stale. They should update right away, so the status bar always matches the catalog after a find-dialog edit.

Today bt_TranslateClick repeats a block that also sits in the Find and Replace dialog's bt_ReplaceClick. The block marks Po_List modified, refreshes the grid cell, reselects the row so the editors show the new text, and emits Entry_Changed. Nothing in it recomputes Po_List's statistics or updates the status bar. Storing a translation can turn an untranslated entry into a translated one, so the counts and percentage drift until something else recounts them.

Both dialogs derive from TFind_Dialog, which already has Refresh_After_Bulk_Change for bulk edits. So I want one static per-entry counterpart there, not a second copy patched in two places. It does the same steps, then calls Compute_Statistics and Update_Status_Bar before emitting Entry_Changed, so listeners see the fresh counts. The Index guards stay where they are. A test should check that after Translate turns an untranslated hit into a translated one, Po_List->Stat and the status bar both reflect it.